Loading a subject file into SubjTree is slower and more memory-hungry than it needs to be. Every branch keeps its own copy of each separator key, so branches can outweigh the leaves they index. Each node is a separate heap allocation that teardown walks and deletes one by one. Every loaded record pays for a full search even though input files are usually already sorted. Loading and teardown should get cheaper, and the tree must keep the same shape and behaviour.

Today each Branch stores separators as full kKeySize byte arrays copied in by SetSeparator, alongside the 16-byte KeyPrefix array. Leaves and branches are allocated individually, and the destructor recurses through FreeNode, then deletes the spares. Load calls Insert for every line, so every record descends from the root doing comparisons. I'll make the separators point at the leaf that holds the key and read it in place, keeping the prefixes so most comparisons never touch the leaf. That means Leaf has to be defined before Branch. It also means a leaf must outlive any separator that names it. So when RemoveFrom drops the leaf behind a separator, that separator has to be repointed, which is probably why RemoveFrom and Rebalance now need to know whether the sibling is on the right. Rebalance becomes a member because it may need the pools.

For allocation, two NodePools, one sized for Leaf and one for Branch, own every node, spares included. The destructor can then default, and FreeNode goes away. I'm keeping spare stocking and TakeSpare, drawing from the branch pool. NewLeaf wraps leaf creation.

For loading, InsertSorted skips the search when the record's key is above every stored key and appends last at each level, with AddChild and GrowRoot shared with Insert. It is only correct because Insert would place such a record in the same spot, so any other key must fall back to Insert, and an equal key still has to be handled as a duplicate. Tests should check that loading the same input, sorted and unsorted, gives the same tree under CheckNode. They should also cover deleting a leaf that serves as a separator and then searching past it, and re-inserting a duplicate of the last key.